On the skew-T diagram the bottom axis reads in °C and claims to name the isotherms. That holds only at the frame's bottom pressure. Once the view is zoomed so its bottom edge is higher up, the axis numbers no longer match the leaning isotherms. Every skewed isotherm should carry its own temperature label. The emagram's upright isotherms stay named by the axis.

Today Isotherms gives a label only to a line that enters from the left, where xBottom < frame.leftX. Lines that cross the bottom edge get an empty label because the temperature axis is supposed to name them. The header comment says the same: x is the temperature at the bottom of the frame, so the bottom axis reads in °C there. The catch is that x = T + Skew ln(BottomPressure / p). When the chart is zoomed and the visible bottom sits at a lower pressure than frame.bottomPressure, the axis values stop being temperatures. I could recompute the axis for each zoom, but the plainer fix is to label every isotherm when the kind is SkewT and leave the emagram's unlabeled, since its x is the temperature everywhere.

That affects more than this function. The axis setup should hide the bottom tick labels when skewed and retitle the axis to point at the isotherm labels. The emagram toggle should turn those tick labels back on. The header comments here need rewording. Tests should pin down three things: a label is empty exactly for the emagram, each label equals TemperatureAt at every point of its line, and the bottom-axis labels flip with the emagram switch.